Today the tool talks to one unit per run. Someone setting up a bench of units has to run `weirlink send` over and over, once per port. The goal is to give `--port` several times and serve all those units in one run. The exit status and stderr should say plainly which units failed and how many.

The help footer documents one port per command. Exit status 1 means "the operation failed", with the reason on the last stderr line as "Error: ...". The only multi-unit invocation a user could guess at is simply not supported. Send and TestOutputCommand take a single LineOptions with one port.

I want send to accept repeated `-p`. Each unit runs separately, and each port gets a summary line. If any unit fails, the final line reads "Error: <k> of <n> units failed", so scripts still find the whole reason on the last line. I am also adding an example, `send --verify -p COM3 -p COM4 unit.cfg`, and rewording the exit-status text for 0 and 1 to cover several ports.

Each per-port summary needs the same one-line form ReportFailure builds, so I'm splitting that formatting out rather than duplicating it. Each `--port` must take exactly one value, so `-p COM1 unit.cfg` still leaves the file as the positional argument. `--trace` only makes sense with one port, since interleaved byte traces would be unreadable. Tests should pin down the k-of-n line and its position as the last line, the file-parsing edge case, and single-port behaviour staying unchanged.